Strip controls in the mixer can only be operated with the mouse. Keyboard and screen-reader users cannot reach them, and the controls have no names to announce. Each control, including the stereo strip's LINK button that splits a linked pair, should be reachable, named and operable. Every edit should also pass through one shared place that records mix changes.

At present the stereo strip's LINK button calls m_ctx.model.setLink(pair, false) directly in its clicked handler, and the lambda captures pair for that call. Other strip controls are being moved to m_ctx.controls.change(stripControl(kind, ref, …), value). That path gives one way to describe a control, and it lets undo and accessibility see the edit. The mono-side LINK in the pair strip already changes the same way, with the value true. A model call left here would skip that path, so unlinking could not be undone or announced the same way linking is.

I'll use mixer::stripControl(ControlKind::Link, ref()) and pass false. The strip's own ref() can identify the pair, so the lambda no longer needs pair and only captures this. I need to include mixcontrols.h. A test should check that clicking LINK on the stereo page unlinks the pair through the controls layer, and that relinking from the mono page still works.